Connecting to a module only works by reading straight out of the Connect page's widgets. Because of that, a reconnect or a production-run restart has to simulate a press of the button. The connection should use settings held in the session, and the page should only show and edit them. Automated and UI-driven connects should then behave the same.

Today TZULGeneral::Connect pulls the port selection, parity, stop bits, baud index and local echo directly from the TConnectPage widgets. TakeSlaveAddress reads the spin edit. So anything that wants to connect, such as the production run dock or adapter reconnect, goes through the page, and the run dock does it by clicking ConnectButt. I'd rather have Connect take a zul::ConnectionSettings value and store it in m_session.Connection, so that the session holds what the line actually uses. The page then needs two things. Settings() gathers what it currently shows into that struct. Show() pushes a settings value back into the boxes without pressing anything. When the device path is not one of the listed entries, Show() types it into the port box, because SelectedPort treats free text as a path.

The slave address must still apply live while the spin edit turns. The main window writes it into the session and calls TakeSlaveAddress. The header comment should stop saying Connect reads the page. Tests should pin down that Settings() after Show() round-trips the fields, including a typed device path versus "Com1".."Com4" indices.